The two panes always list every file pair, even pairs that are identical on both sides. In large folders the pairs that actually differ are hard to find. I want a View option that hides identical pairs and shows every pair again on demand. I also want Next and Previous Difference commands that jump between differing pairs. Both panes must stay row-aligned throughout.

Today buildPane creates each ListPane with only its container as parent. Each pane's PaneModel has no notion of a row set shared with the other side. Hiding rows in one pane independently would break the pairing between Source and Destination. The choice of which rows are shown has to live in one object that both models read, each for its own side. I construct a single VisibleRows owned by Main in buildControls, before either buildPane call, because buildPane dereferences m_visibleRows when it constructs the ListPane. ListPane then takes that reference and passes it to its model. setSide tells the model which side it renders.

The header needs the member and the include. The new handlers for the view toggle and difference stepping also have to be written. Those handlers must keep the current row and selection when rows disappear. If the current row is hidden, the pane should move to the next shown row, or to the previous one when none follows.

Tests should pin down three things. Toggling keeps both panes showing the same row count. The selection survives a round trip on the rows that stay visible. Stepping past the last difference beeps.